The service keeps sessions only in memory, so they vanish on restart and cannot be shared between instances. It also cannot tell which upstream proxies are allowed to report a client's real address. We need a `--store` option (also settable as `store` in the config file) that accepts "memory" or a Redis location, either as a TCP URL with optional port and database or as a Unix socket with an optional database. We also need a repeatable `--trusted-proxy` option (config key `trusted-proxy`) that takes literal IP addresses. Malformed values must be rejected at startup rather than failing later.

Today the configuration parser knows about ports, secrets, the config file and help. It has no setting for where sessions live, and no list of proxies whose forwarded headers we believe. To add a Redis-backed store, the service first has to accept a location. If a typo only surfaces when the first connection attempt fails, an operator will only find out at runtime. I'd rather the parser rejects bad values up front by throwing ConfigError, the same way it treats a bogus port.

The most direct path is to keep `store` as the raw string the user gave and validate it through the same parser the Redis client will use to connect. I'll expose that as RedisTarget::parse, which fills in host, port, database and socketPath. Writing a second, looser check inside the configuration code would let the two disagree. "memory" and an absent option both collapse to an empty string, so "use in-memory" has one representation. Accepted forms are redis:// with a host, which may be bracketed IPv6, plus an optional port and numeric database. Also accepted are unix:// with an absolute path and optional ?db=N, and a bare absolute path. Rejected forms include an empty value, redis:// with no host, a port above 65535, a non-numeric database, a relative unix path, unknown schemes, relative paths and embedded spaces.

For trusted proxies I'll accept only literal addresses, parsed with inet_pton or an equivalent. I'll store them in canonical form so IPv6 case differences don't matter, which means 2001:DB8::1 becomes 2001:db8::1. CIDR ranges and hostnames throw ConfigError for now, because a prefix or a name lookup quietly widens trust. The option repeats on the command line, and the file key must accept it too. How the config-file reader handles repeated or list keys still needs a look.

The test should pin down several things: the default is empty, "memory" maps to empty, each good and bad store string behaves as described, RedisTarget fields are parsed correctly for both TCP and socket forms, proxy canonicalisation and ordering hold, CIDR and hostname are rejected, and both keys load from a config file. That test needs RedisClient.h included alongside ServiceConfig.h.